Launching the caller program a second time while it is already running starts another full instance, which can run a second game over the first. A second launch should instead bring the existing window to the front and then exit quietly.

Right now runProgram builds everything unconditionally each time it runs: the LateVoice, the question box, the quitter, the window, and the ScreenKeeper tied to Game::callingChanged. Nothing checks whether another copy is already running, so two processes can both be calling. I want a single-instance guard keyed on version::AppId. It has to sit after the QApplication setup and before any of those objects exist, so that a second process never starts speaking or holding the screen. The guard goes in its own small class, separate from the main window, so it can be reused and tested on its own.

If this is the second instance and activating the first succeeds, I print a short note to stdout and return 0. If activation fails, for example because a stale lock is left behind or the first instance is not answering, I fall through and start normally rather than leave the user with nothing. The first instance needs to serve requests against the window once it is shown. I think it probably has to restore a minimised window as well as raise it; I still need to check that. Tests should cover second-instance detection, activation reaching the first instance, and startup going ahead when activation fails.